The TLS close test only checks that the stream ends. It cannot tell whether a closing alert was actually sent, or that no alert goes out once the TLS library is left alone at process end. The scripted test server needs a way to see the raw bytes the peer sends, below TLS, so both cases can be checked.

Today ServerConnection can read only through TLS, with Read and ReadUntilClosed. The existing close test therefore infers the closing alert from an empty Read after the stream ends. That passes whether an alert arrived or not. There is already WriteBeneathTls, which goes straight to socket_, so the natural counterpart is a raw read on the same socket. It loops until the peer closes, the deadline passes, or the server is stopping. Each wait is capped at kSliceMs against Remaining(deadline), so a stopping server is noticed promptly. A receive of zero or less ends the loop. A missing socket returns an empty string rather than failing.

The TLS layer must not see these bytes at all. The test then checks two things. With a normal close, the first byte is 0x15, the alert record type. With the TLS library left alone, nothing arrives before the stream ends. In the left-alone case the leak checker needs quieting around Connect, because that case probably leaves TLS state behind.